The MPRIS metadata for the current song says nothing about whether the user has liked it. Desktop media widgets should show a rating for liked songs. When the page cannot tell whether a song is liked, no rating should be given at all. A false zero would be wrong.

Today PlayerMpris::follow compares title, album, artist and lyrics by hand against shown_. It pushes a new MprisService::Song only when one of those four differs. Liking has no place in it, so a like or unlike never reaches the bus. The song facts probably already carry liked, and state.offers.like tells whether the page offers liking at all. I build the whole Song first, with the like state as an optional bool: empty when liking is not offered, so we don't claim "not liked" when we don't know. Then I compare it with shown_ using operator!=. Listing five fields by hand again would drift the next time Song grows, so Song needs equality, which I still have to check or add.

MprisService must then emit xesam:userRating as a double. It should be 1 for liked and 0 for not liked, with the entry left out when the value is empty. Tests should pin down three things. A liked song gives 1.0. An unknown like state leaves the key out. A known-false like state gives 0.0. Changing only the like state should announce Metadata exactly once, and every existing Song literal in the tests needs the new field.